Several audio test files each carry their own copy of the code that writes a test WAV file through libsndfile, and two of them also carry their own copy of the pink-noise filter. These copies differ in small ways, such as how the path is encoded and how a failure is reported. The test helpers should share one way to write a fixture sound, so the copies stop drifting apart and new tests can write sounds without copying boilerplate again.

Today writeSine in this header opens an SNDFILE with SFM_WRITE using a mono 16-bit PCM SF_INFO. It fills a vector of doubles with the sine, writes it with sf_writef_double, and returns whether the full frame count was written. The playback integration test, the loudness-on-sound-server test and the loudness meter test each repeat that same open, write and close sequence. The header encodes the path with toLocal8Bit, while the meter test uses QFile::encodeName. I am moving all of that into a shared header under support, which this header includes. writeSine then only computes its samples and calls writeWave with the path, the data, one channel, the rate and SF_FORMAT_PCM_16. That helper has to accept both float and double samples plus a channel count, because the 1024-channel playback test passes interleaved floats.

The sine keeps its length of lround(seconds * rate) frames, its amplitude and its phase, and it still returns false when the file cannot be opened or is written short. That behaviour now lives in writeWave, and I need to check that the helper compares written frames against samples divided by channels. The Kellett pink-noise filter goes into the same place, called with the caller's seeded generator, so each caller should still get the same noise sequence as before. The existing tests that write and then play or measure these files are what confirm that the output has not changed.